Frame grabs from the media detector's frame reader sometimes show the wrong picture. In MPEG program streams (.mpg, .vob) the frame shown for a time is often a neighbour, especially after a seek and near the end. In a transport stream the first frames can come out wrong or missing. With large frames, such as 1080p, the reader ends up decoding all the way to the end of the file. Visiting every frame of a clip from the last to the first should show each frame's own picture, whatever the container and frame size.

Today `seekTo` seeks to the target, or a step earlier each retry, clamped at `m_start`. It decodes one frame and accepts the landing if that frame starts at or before the target, or if it has reached `m_start`. `place` trusts any frame with a `pts` as-is. Frames without one before the first timed frame are numbered back from it. Frames after it are numbered forward from the run's last frame.

That trust is misplaced in program streams. Many packets carry no time, and the demuxer makes up times for them: packets with `pkt_pos < 0`, which have no place in the file. After a seek those made-up times count the partial picture it lands in as a frame, so they run a frame late until the next time actually read. A keyframe's read time is also suspect. When its headers begin in one pack and its picture in the next, it gets the time the writer meant for the following picture. So a read time only counts when it is genuinely read (`pts` set and `pkt_pos >= 0`). A keyframe's time counts only once it agrees, within half a frame, with what the run already implies or with another read time among the pending frames. Until then frames wait in `m_pending`, and then they are laid out a frame apart from the agreed start. A frame whose own read time is near its slot keeps it. A stream that never tells still needs an escape: after more than 64 pending frames, or at the end of the stream, I place them from the last read time, or failing that at the demuxer's guesses. An `m_told` flag records whether the run's times count.

That flag also decides landing. If decoding reaches the stream's end without ever getting a time that counts, the frames are guesses, so I treat that as late and step further back. Stepping back must be allowed to go below the first frame. Demuxers that seek by decoding time land late when asked for the first frame's start, so I clamp at a new `m_origin`, a second before `m_start`. Some demuxers then refuse a target that early. The seek becomes a helper that retries at `m_start` when the earlier target fails. Giving up with nothing, and the "nothing earlier" acceptance, both key on `m_origin` now.

The large-frame problem is separate. `decodeNext` waits for the run's size to grow. Once the byte budget is exceeded and the run is already at its minimum, each new frame pushes out an old one, the size never changes, and the loop runs to the end. A count of frames ever kept, `m_kept`, is the right progress measure. The budget must also keep the newest two frames rather than one. A search decodes up to the first frame past its target and then needs the one before it for `lastAtOrBefore`.

`clearRun` must reset `m_told` as well. The `m_frameTicks <= 0` path stays unchanged: frames are kept directly.

The test should open a clip whose every frame encodes its number, and ask for each frame from last to first, so that every request is a backward seek. It should cover an MPEG-1 program stream, an MPEG-2 VOB with B-frames, an H.264 transport stream, and a 1920x1080 MP4 long enough to exceed the budget, sampled every 40 frames to keep it quick. The striped-clip helpers move into the shared test header, with length and size parameters, so this test can reuse them.